The stack run only works in bperp's beam geometry: the reference must be a state vector, and baselines are taken at its beam 7 scene point. When the reference is a SAR product or a dated orbit, users want the baselines where the image actually is: at the target the reference sees at zero Doppler. By default that target is the middle of the image. Users also want to choose the time and slant range, or a ground point, and the wavelength.

Height of ambiguity should use the product's own wavelength. Each secondary's exact time should be reported. Sentinel-1 scenes from another track should be refused rather than given nonsense baselines.

Today `start_stack` reads the reference and calls `reference_geometry` on its state vector, whatever kind of acquisition it is. `run_secondary` then aligns orbit secondaries or moves state vectors toward that single beam point. A product already knows its look side, image timing, slant ranges and radar frequency, and this path ignores all of it. The baseline only means what bperp means for a pair. For a product stack, users need the perpendicular baseline at the scene they will actually interfere, and the height of ambiguity at the product's own wavelength.

I will add a second mode rather than bend the beam path. A state-vector reference keeps beam mode unchanged, apart from an optional wavelength override. Any other reference switches `run.mode` to zero Doppler, and `start_zero_doppler` fills a `ZeroDopplerReference`.

The target is resolved in a fixed order:
- the time comes from the option, else the product's centre line, else the midpoint of its first and last lines, else the middle of the orbit's rows;
- the range comes from the option, else the centre range, else the mean of near and far range;
- with neither, the reference is refused and the user is told to give a range or a point.

A given point bypasses all of this through `geometry_at_point`. The reference is also refused when the view status is not ok, or when the interpolation error exceeds `max_interpolation_error`, because a baseline at an uncertain reference position is worthless. The wavelength comes from the option, else the product's wavelength, else c over its radar frequency, else the settings value, and the source is recorded for the output. A product's look side wins over a user-supplied one, with a warning rather than an error.

In this mode, secondaries are decomposed in the reference's zero-Doppler plane. An orbit or product secondary goes through `secondary_baseline` and is refused if its own interpolation is too coarse. A state vector is first moved to closest approach unless `as_given` is set. The secondary's UTC time, when its epoch is known, gives `days_exact` against the reference time. Height of ambiguity uses the reference's slant range and incidence.

Sentinel-1 adds a cheaper and clearer check than the length limit: relative orbit. S1A and S1B count absolute orbits from offsets of 73 and 27 on a 175-orbit cycle. I wrap the modulo so it can never go negative, and return nothing for other missions, so the check silently does not apply to them. A mismatch names both relative orbits and the absolute one.

The too-long message is shared by both modes in one helper. It now names the acquisition by `a.name` instead of `a.path`, in line with the other messages. In beam mode, the orbit branch now tests for anything that is not a state vector, so product secondaries probably take the orbit path; that needs a look to confirm products carry an orbit there.

Other pieces move with this. `StackOptions` gains target and read options, which `read_reference` and `read_secondary` now take. `StackRun` and `SecondaryResult` gain the mode, the zero-Doppler fields, times and days exact. The output gains columns for them, and the command line has to parse time, range, point, height, look and wavelength.

Tests should pin down:
- the relative-orbit formula, for example S1A orbit 73 and S1B orbit 27 both giving track 1, and an unknown mission giving none;
- the fallback order for time, range and wavelength;
- the refusal text when no range is known;
- the look warning;
- a cross-track Sentinel-1 secondary being refused;
- the too-long message naming the acquisition;
- a beam-mode stack still giving the same numbers as before.